The observatory settings have no way to say how a night should be split between the survey kinds (SNe, MPS, MPF, SLC). The selection settings should accept a share list such as "SNe:50,SLC:30,MPS:20" and reject malformed text with a clear error. Those shares must also read back exactly as written.

Today this header only offers the interval helpers, such as inAnyInterval and firstInstantIn. Nothing turns a text of per-kind percentages into values. The settings reader needs that so a [selection] shares key can be read, checked and written back. I'll declare a parser that returns an optional list of name–percent pairs, plus a matching formatter. I use a plain QPair alias, not a struct, because the data is just a name and a number. The parser accepts commas, semicolons or whitespace between items and matches names case-insensitively. It stores the canonical spelling, so "sne:50" becomes "SNe".

It returns nothing when an item has no colon or names an unknown kind, or when a kind appears twice. It also returns nothing when the percent is negative, above 100 or not a number. Empty text gives an empty list. The formatter joins items with commas, using the project's doubleText. Tests should check that "SNe:50,SNe:50", "SNe:-5", "SNe" and "Comets:20" are each rejected under the shares key, and that a written list reads back equal.